Capture consumers cannot tell how old a delivered audio packet is. A late capture thread makes audio look fresher than it really is, so timing and sync drift. Every sound stream, the simulated one used in tests included, should report when the first frame of the last acquired packet was captured, measured on the stream's clock.

The stream interface is gaining a pure virtual that reports the capture time of the packet acquired last, so the simulated SimStream must implement it. Right now its Packet struct keeps only the bytes and flags, and queued packets carry no time at all. The natural moment is when a packet is enqueued: a program's playback or a microphone's input is captured as it arrives, so I stamp capturedUs from clock_.NowMicroseconds() there, before the format conversion. I won't derive the time from the queue depth the way the Pulse stream does, because the simulation already knows the exact moment each packet is produced.

The new method takes state_->mutex, the same lock ReleasePacket uses. It returns kNotFound when packets_ is empty, and otherwise the front packet's timestamp, since the front is the one AcquirePacket hands out. A test should advance the simulated clock between injecting audio and reading it, then check that the reported age matches.